The scale code reads the weight from a 9091 frame or a Saturno response, but it throws away everything else those bytes say. We cannot tell whether the indicator considers the weight settled or still moving, or whether it reports it as negative or over range. That matters: a truck that is still driving on should not be weighed as if it had stopped. Please expose, for both protocols, whether the weight is stable, in motion or unknown. For 9091 also expose the negative and over-range flags. Cover this with unit tests, including incomplete frames.

Today `recortaQuadro9091` cuts a frame and `pesoQuadro9091` turns its digits into a weight, returning nullopt when the frame is incomplete. On the Saturno side, `campoSaturno` and `pesoSaturno` pull out the seven characters before the closing "E" or "O". Both protocols already carry the stability information: 9091 in its status bytes and Saturno in the letter that closes the field. Nothing reads it, so the caller only ever gets a number.

For 9091 I read status word B, the second of the three status bytes, which is `quadro[2]` after the STX and status A. Bit 1 (0x02) means negative, bit 2 (0x04) over range and bit 3 (0x08) in motion. I return these raw flags as a small struct, wrapped in an optional that is empty when `completo()` is false. Then I derive a three-valued `EstadoPeso` from it: Desconhecido, Estavel or EmMovimento. I treat over range as not stable, the same as motion, because a saturated reading should never be captured as settled. I keep the flags separate from the verdict so that a caller can still show "negative" without giving up the simple stable/unstable answer.

For Saturno I reuse `primeiraLetra`, which already finds the first occurrence in either case, with the same position-7 threshold that `campoSaturno` uses. An E at or after 7 means stable. Failing that, an O at or after 7 means oscillating. Otherwise the answer is unknown. E is checked first, so a response containing both counts as stable. A bare "E\r\n" has its letter at position 0 and must come out unknown rather than stable.

The unit test pins down each bit on its own and in combination, using frames with B bytes 'q', 's', 'y', '{' and 'u'. It also checks that a truncated frame gives both an unknown state and an empty status. For Saturno the test covers upper- and lowercase oscillation, the stable case and the missing field. In the same test file I also assert in the model table that `tomadaManual` holds exactly for ModeloBalanca::Jundiai. This keeps the two rules of model "4" from drifting apart; I should confirm that the field exists in the model profile with that meaning. Beyond the table-driven tests, a socat-based test drives the simulator with a truck script on model "7". It should see motion frames first, then a stable frame whose weight is 23450.